File > "My Status" is a dead menu entry: it does nothing. The tray menu gives no way at all to change status. Both should offer the same five statuses (Online, Busy, Away, N/A, Invisible) as the status button. The tray icon and the status entries should also show the user's current status picture.

Right now buildContactPage builds a QMenu inline for m_btnState from a table of five key/word pairs. Each entry calls SetMyStatus. buildMenus only adds a plain "s_mystatus" action to the File menu with no slot, so it does nothing. The tray menu holds just Show/Hide and Exit. I'll move the inline menu into a member, buildStatusMenu(parent), so all three places share one table instead of copying it. It titles the menu with "s_mystatus" so it works as a submenu. I keep the "s_mystatus" key in m_actions, pointing at the submenu's menuAction, because other code probably looks it up there to enable or disable it. That still needs a check.

For icons, showOwnStatus already works out the own gender and status picture. I'll store every built entry in m_statusEntries, with the status word in its data(). Then showOwnStatus can give each entry the gender's picture and set the tray icon too. TrayIcon needs a setIcon that does nothing when there is no system tray, and a way to put the submenu before the Exit separator. Edge case: showOwnStatus now uses m_tray, so it must not run before buildMenus creates the tray. I'll check the startup order. A test should check that each of the three menus lists five entries that call SetMyStatus with the right word, and that the entry icons follow the gender.